If a scan set is cancelled, or its round ends, before the receivers have answered their start requests, those receivers are never told to stop. Their start acknowledgement arrives after the round has already moved on, gets ignored, and the receiver keeps scanning on its own after the dialog reports it has finished. Every receiver in the round that was not lost should end up stopped, including one whose start was still unanswered when the round ended, and the round should only complete once each of them has stopped or dropped out.

Today EndRound only looks at parts that are Begun and not Lost. It puts those in m_stopping and sends StopSpectrumScan to each. A receiver whose S1 has not come back yet is skipped. If that covers every receiver, as when Cancel is pressed right after Start, m_stopping stays empty and AfterStops runs at once. The late S1 then reaches OnOneShot, where the ending branch only handles kS0. The round-in-progress check then drops the S1 once m_running is false, or if the part is already Begun or Lost. Nothing sends that receiver a stop. A second issue is that "the round is ending" is read from !m_stopping.empty(), in EndRound and in OnReceiverLost. An ending round with nothing to wait for therefore looks like a running one.

I will make ending its own state, an m_ending flag. Start clears it, EndRound sets it, and AfterStops clears it. EndRound will put every part that is not Lost into m_stopping, but only send the stop to the ones that have Begun. The others are sent their stop when they answer. In OnOneShot, while ending, an acknowledged kS1 from an awaited receiver triggers StopSpectrumScan and keeps waiting for its S0. A kS0, or a kS1 that was not acknowledged (the start failed, so there is nothing to stop), counts that receiver as done. Removing a receiver from the list and calling AfterStops when it empties now happens in three places: the stop acknowledgement, a lost receiver, and a rejected start. I will move that into one StopDone helper. I rejected the alternative of stopping unanswered receivers blindly at EndRound time. A stop that arrives ahead of a pending start could be overtaken by the start, which leaves the receiver running again.

Edge cases: messages from receivers that are not in m_stopping are ignored while ending. A receiver lost during ending goes through StopDone. If nothing is awaited at all, EndRound still calls AfterStops directly. The header needs the flag, the helper's declaration, and an updated comment on m_stopping.

The test should extend the existing scan-now test. Record each receiver's S0 request count, start a new scan, and cancel it immediately, before any start is answered. Then pump until the dialog stops running and expect every receiver's S0 count to have gone up, which shows each one was stopped once it answered.